The windows of the program give screen readers no names, and their tab order and focus indication are left to Qt's defaults. The main panel also opens wherever the window manager puts it. Every window should be properly labelled for screen readers, work with the Tab key, and show a visible focus ring. The panel should open centred.

Right now main sets up the prompts, builds a MainForm with WA_DeleteOnClose and calls show() on it. It does nothing about accessibility, so no window gets accessible names, a sensible tab order or a visible focus ring. Fixing this inside each form would mean touching ManualForm, MaintenanceForm, ReportForm and the panel separately, and any form added later would be missed. So I want one app-wide hook, installScreenKit(), called once in main next to setPrompts. It has to run before any window is built, so it probably works through an event filter or style installed on the QApplication rather than per widget. That needs checking once the screens helpers exist.

For placement I replace panel->show() with showCentredOver(panel, nullptr). The null parent has to mean "centre on the screen". The other forms can then reuse the same call with a real parent.

Tests should check two things. The panel's geometry must land centred on the available screen area. Widgets in a freshly opened form must carry accessible names and a focus policy that allows tabbing.